Composing the player's screen is slow when many layers are stacked. Each visible layer is drawn onto the frame pixel by pixel, so a screen of many full-size layers costs far more per frame than copying the same bytes. This holds for masked, half-transparent, alpha-blended and fixed-opacity drawing alike. I want these blits to run much faster on ordinary x86-64 machines while giving exactly the same bytes as today. That includes the fourth byte of each pixel, and a picture drawn onto itself where source and destination overlap. Builds without vector support must keep working.

Today BlitMask, BlitHalf, BlitAlpha and BlendBlit each walk every row and every pixel with a scalar loop. Mask copies a source pixel wherever alpha is non-zero. Half copies at alpha 255 and otherwise writes the plain average of the two colours, masked with 0x7F7F7F. Alpha calls BlendPixel, which works out blue, green and red separately as (d * (255 - a) + s * a) >> 8 and leaves the fourth byte 0. BlendBlit applies BlendPixel at one clamped opacity to every pixel. None of this is wrong. It is simply one pixel at a time, with a branch per pixel, and a stack of 32 full-size 1280 by 720 layers repeats that work for each layer on every compose.

I will keep the one-pixel rules as the definition and add row functions that must produce the same bytes. SSE2 is a good fit because every x86-64 has it, so it needs no runtime dispatch. I will guard it with __SSE2__ and make the row forms fall back to the scalar loops otherwise. For alpha modes the obvious gains come from blocks of 16 pixels, since 16 alpha bytes fill one load. If every alpha in the block is 0, the block is skipped. If Mask sees no zeros, or Half sees every alpha at 255, the whole block is copied. Anything else is worked four pixels per vector, using masks spread from the alpha bytes to one 32-bit flag per pixel. While the blend rule is being moved I will also let BlendPixel multiply blue and red in a single 32-bit product. Each sum is at most 255 * 255, which stays below the other channel's bits.

The vector blend splits each pixel into 16-bit lanes. Blue and red are taken from the low bytes, and green and the fourth byte from the high bytes. The multiplies are done with mullo, and 16 bits hold d*na + s*a exactly because 255*255 fits. After the shift only blue and red remain. Masking the green-lane result with 0xFF00 per pixel keeps green in place and drops the fourth byte to 0, as the scalar rule does. One subtlety is that alpha 0 in BlitAlpha must leave the destination untouched, fourth byte included. In mixed blocks I therefore select the old pixel wherever the spread alpha is zero, rather than storing the blend. Half's average likewise drops the fourth byte, while its copy at 255 keeps the source's, and the selects have to match both.

The real hazard is a picture drawing into itself. A vector loads four source pixels before it stores any, but the scalar loop lets a pixel see the ones just written before it in the same row. So each row function first checks whether the destination and source byte ranges of that row overlap, and if they do it uses the one-pixel form for that row. Rows are still processed in the same ascending order, so behaviour between rows does not change. Any pixels left after the last full block, or fewer than four in BlendBlit, go through the scalar loop too.

BlendBlit has no per-pixel alpha, so it never skips or copies. It broadcasts the opacity and its complement and blends four pixels at a time.

Tests should compare each row form against its one-pixel rule on random data. They should use widths that are not multiples of 16, blocks that are all clear, all solid, and mixed, and alpha values across the full 0 to 255 range. They need to pin down that the fourth byte is preserved at alpha 0 and zeroed by a blend. They should also cover a self-blit shifted by a pixel or two within the same rows, where the result must match the sequential rule, and opacities at 0 and 255. A benchmark of composing 32 layers, both semi-transparent and opaque, set against memcpy of the same bytes, would show whether the gain is real.